The weapon editor can only send the game a weapon's full set of SetWeapon lines. Editors are getting an Export Changes command, and for weapons that needs to send only the lines whose value differs from what was last opened, saved or exported. Each of those lines must read exactly as the full export writes it. When there is nothing sound to compare against, the whole export should be sent instead.

Right now exportWeapon walks the lines from weaponLines(weapon.missile) and works out each value inline. A text member is used as is, and a flag becomes "1" or "0". It then appends a command line for every entry. The laser's last line gets no line end, because the game has always been sent it that way. To write only the changed lines I need that same value logic in two places: once for the comparison and once for writing. So I'll pull it out into a small lineValue helper. I'll also turn the loop into an exportLines template that takes a predicate. Then exportWeapon is just that template with a predicate that keeps every line, so its output stays the same. I'd rather do this than write a second loop that could drift from the first one on key, value or line-end rules.

The lineEnd decision stays tied to the index in the full list, not the position among the lines that pass the filter. So a changed laser last line still goes out open, exactly as the full export writes it. A baseline only counts if it has the same number and the same missile/laser kind. Otherwise, or with no baseline at all, the full export is sent, because comparing different line sets makes no sense. The header needs <optional> and a declaration. The shell gets save/export wiring that calls this function. Tests should check that unchanged weapons give an empty string, that one changed field gives exactly that line, that a changed laser last line keeps its missing line end, and that a missing or mismatched baseline falls back to the full export.